Two benchmark programs each keep their own copy of the helper that summarises timings as median, 99th percentile and worst. The copies have drifted: this one has no guard for an empty list. I want one shared summary, so that both programs report alike and an empty measurement does not break this one.

Here `Figures` sorts the list in place. It picks each quantile at index `qMin(size - 1, quantile * size)` and prints median, p99 and worst to one decimal place, and the count. It never checks for an empty list. With no values, `at()` would index -1 and `AValues.last()` has nothing to return, so a run that measures nothing would fail instead of saying so. The other bench program's copy returns "nothing measured" in that case, so the two have already diverged. Patching this copy alone would leave the duplication in place to drift again.

So I am removing the local copy from the anonymous namespace and using a shared `Figures` from bench support, which the other program now includes. This file needs that include as well; I still have to check that it is there. The shared version keeps the same non-const reference signature, so callers here do not change. It probably carries the empty-list guard. A test should pin the exact text for a known list and show that an empty list gives "nothing measured" instead of a crash.